The calculation tests set up the worked example in several slightly different ways. The failure test builds the entry texts from the untouched example state even when a case changes that state, so the texts and the state can disagree. It also scribbles placeholder text over every field and then has to restore the failing field and the state by hand. I want one consistent way to reset the example so every case's texts match its state and the tests read the same. The arithmetic-checking helper and a couple of assertions should also be easier to follow. The "special fund" case should check only the values it is about.

Right now the `Calculo` fixture keeps `estado` and `v` as members, and each test rebuilds them its own way. The worked-example test calls `visaoDoExemplo(sep())` with no state. `ResultsForVariedInputs` resets `estado`, applies the case's mutator and calls `visaoDoExemplo(sep(), estado)`. `FailureStopsTheRunAndTheWorkingsSayWhere` applies the mutator but then builds the view with `visaoDoExemplo(sep())`, so the entry texts come from defaults rather than from the mutated state. That is the inconsistency I want gone. The same test then overwrites every `kExemplo` text with "antigo", swaps in the bad text, and remembers the good one so it can put it back before the follow-up successful run.

I will add one protected helper, `preparar`, that takes an optional mutator of the same `void(*)(P&)` shape the cases already use. It resets `estado`, applies the mutator if one is given, and rebuilds `v` from `sep()` and that state. All three tests call it. The failure test then only has to set the one failing field's text. The "later successful run" just calls `preparar()` again instead of restoring the saved text and resetting `estado` separately. That drops the `std::exchange` bookkeeping and the "antigo" fill. I need to confirm the failure expectations still hold without the placeholder fill: written fields, failure count, situations and the failing stage. The fill probably only made unwritten outputs visibly stale. The assertions compare `v.escritas` and `memoria.situacao`, not texts of unwritten fields, so I expect them to be unaffected, but I will check each case.

`recalcular` recomputes a step with × and ÷ binding tighter than + and −. Today it tracks a pending `Operador` and converts it to a sign twice, once inside the loop and once at the end. I will keep a numeric `sinal` instead and fold the finished term into `soma` with `std::exchange(termo, x)`, reading `real(o.valor)` once per operand. The behaviour must stay identical. The first operand is probably not × or ÷, so it reaches the additive branch with `termo` at 0 and `sinal` at 1, adds nothing, and then starts the term. A leading minus still negates the first term, because the sign is set after the exchange and applied at the next fold or at the return.

The check that "Produção total" appears in the steps exactly when the text mentions it becomes a `std::ranges::count` with a projection onto `Passo::rotulo`. I compare that count to the boolean from `find`. Since the bool promotes to 0 or 1, the meaning is unchanged, and the lambda goes away. The long comment above the worked-example test just gets rewrapped.

In `ResultsForVariedInputs`, the "special fund in every base" case currently asserts `liqPagar`, `valTotalNF` and `valMargem` as well. Those are downstream totals that other cases cover, and they make this case brittle for reasons unrelated to the special fund. I will keep `valDAR`, `retINSS`, `valTxAdm` and `valSeg`, which are the bases the fund actually enters.

The tests should still pin down several things. Each worked-example mode runs with and without memory on a freshly prepared view. Each failure case writes exactly the fields before it and marks the rest as not calculated. A clean rerun replaces every working and clears `etapaDaFalha`. Every recorded step still recomputes within half a unit of its rounding.